Our Fusion-based style is to paint push-button and combo-box panels by widening Fusion's narrowest panel rather than having Fusion draw each width itself. Nothing today guards that those panels still look exactly as Fusion paints them. I want a test that fails on any pixel difference. It should cover push buttons that are plain, default or disabled, and combo boxes that are plain, editable or disabled, across narrow and wide sizes. It should also cover the bare panel in pressed, checked, hovered, keyboard-focused and right-to-left states, since any visible drift would be a regression.

The file already compares GroupFrameStyle with plain Fusion for group frames. That test tolerates a small count of noticeable pixels beside the rounded corners, because the frame is drawn differently there. Button panels are another matter. The intent is that GroupFrameStyle builds a panel of any width by widening the narrowest one Fusion paints. If that holds, the result should match Fusion exactly, not just closely. So this test uses EXPECT_EQ on whole QImages rather than a difference count. Any stray column, shifted gradient or corner pixel counts as a failure, because it would mean the widening assumption has broken.

I want two layers of coverage. The first goes through real widgets, because that is how panels actually reach the style: a QPushButton with a long label, and a QComboBox with two items. For each, I set the style, fix the size, and grab the widget. The kinds cover the plain, default and disabled button, and the plain, editable and disabled box. The default button and editable box probably take different routes through Fusion's button or combo code. The sizes include 14 by 22 and 15 by 23, which sit near the narrowest panel and may equal or barely exceed it. They also include 80, 177 and 397 wide, at heights from 22 to 30, so the stretched middle and different heights are both exercised. The widget never owns the style, so I can pass a raw pointer to either Fusion or GroupFrameStyle. GroupFrameStyle is constructed with its own Fusion instance.

The second layer calls drawPrimitive with PE_PanelButtonCommand directly, for states a grabbed widget rarely reaches without user input. These are Sunken, On, MouseOver, and HasFocus together with KeyboardFocusChange. Each state is drawn at 20 by 21 and 140 by 26. I paint into an image 3 pixels wider and 2 taller than the panel, filled with an opaque grey, and translate the painter by 2 and 1. That catches anything painted outside the option rect, and any dependence on where the panel sits on the device. One further comparison uses Qt::RightToLeft, in case the widened panel gets mirrored or anchored on the wrong side. The palette comes from QApplication so both styles see the same colours.

The test needs the QComboBox, QPainter and QPushButton includes. The failure message prints the kind or state along with width and height, so a mismatch points straight at the case. The kinds stream as plain integers, which is fine for this purpose.

The test itself should pin down exact pixel identity across every kind, size and state listed above. It does not try to cover every Fusion state combination. It covers those in which the panel's shape or gradient can change. The part of GroupFrameStyle that does the widening is what the test exercises, and it probably still needs a check that it falls back to Fusion whenever a state or size lies outside what widening can reproduce.